Every scene's buildScene repeats the same construction boilerplate. Each one reports and returns nullptr when loading fails, releases the partial node tree on a late fault, and wraps the root in a Scene. Each one also spells out the same mesh-light sampler list and looks up programs through its nodes helper. The electric chair scene additionally hand-codes the camera-facing particle setup in its light pass. Move this shared work into common scene code so each scene states only what is specific to it, and failure handling behaves the same everywhere.

Today ElectricChair::buildScene loads the scene into a SceneContent and bails out with content.report() and nullptr if loading fails. It then builds the node hierarchy through ElectricChairNodes and fetches programs and sampler sets through nodes.program and nodes.samplers. At the end it checks content.ok(). On failure it reports, calls Node::releaseTree on nodes.root() and returns nullptr. On success it makes a Scene and sets its root. Flowers and Cathedral carry essentially the same skeleton, and CubeWorld's nodes helper even has its own copy of the program lookup against the ResourceRegistry. So the duplication is real and spread across scenes.

The fix I want is a small owner for the tree under construction: a SceneTree that the nodes helpers append into. It has one finish(content) that either reports, releases and returns nothing, or hands back the Scene. With that, the early load failure and the final check collapse into the same call. Because the tree starts empty, calling finish right after a failed loadScene should report and return nullptr just as before, with nothing to release. ElectricChairNodes then takes the tree alongside the content instead of owning a root, and that constructor has to change in its own files. I prefer this over keeping a root on each nodes class because the release-on-fault logic lives in exactly one place.

Program and sampler lookups belong to SceneContent rather than the nodes helpers, since content already records faults. Here that means content.program and content.samplers. The three-entry mesh-light sampler list (normal_depth, diffuse_specular, lightcolor) is identical in every scene except for the lightcolor file, so content.meshLightSamplers(program, lightcolorFile) covers it. ElectricChair passes "gradient.png" for the strips and "korridor_flash.png" for the flash. A missing program must still register a fault so finish refuses the scene. I also need to check that the sampler helper tolerates a null program and does not crash before the fault is reported.

The spark drawing in drawIntoLightBuffer currently does several things by hand. It sets the model-view matrix and derives the X and Y camera axes from the first two rows of its upper 3×3, normalised, via the local cameraAxes. It binds the program, sets viewport from invViewport(), sets XAxis and YAxis, sets AnimationParams to all ones, binds the sampler set, and calls drawPoints. I will fold that into a ParticleSprites value holding the program and samplers, with draw(device, modelView, invViewport, particles, beat). The sparkProgram_ and sparkSamplers_ members become a single sparkSprites_, and cameraAxes goes away. The uniform values and the order of state changes must match exactly, or the sparks will shift. In particular, the axes must come from the same model-view matrix that is passed in.

The header needs its members updated, and the scenes/common/SceneTree.h include is added. The other scenes move over in step: Flowers, Cathedral with a SubModelBuilder for its light bins, and CubeWorld with common camera and light builders. One ordering point in Cathedral: its light bins are now built before the final check, so the builder must cope with a null mesh. That is probably why it takes the content, so it can record a fault.

A test should pin down four things. A missing scene file makes buildScene return null. A missing program or texture after a partial tree is built also returns null, without leaking or crashing. A complete load yields a Scene whose root holds the camera and chair nodes. The spark draw sets the same XAxis, YAxis, viewport and AnimationParams uniforms as before for a known view matrix.